The condition file window keeps its own one-window bookkeeping, while the start and main windows are moving to a shared way of being loaded, shown and unloaded. It should follow the same rules, including when the user closes it, so the three windows behave alike.

Today frmBrowser holds a static QPointer s_instance. showBrowser() creates the window on first use, shows it, restores it with showNormal() if it is minimized, then raises and activates it. instance() just returns that pointer. Nothing happens on close, so a closed but not deleted window probably still counts as the loaded one. FrmIni and FrmZendrelMain are being moved onto the templated SingleWindow base, with its loaded(), Load(), Show() and Unload(). Keeping a hand-rolled copy here would let the three drift apart.

I'll derive frmBrowser from SingleWindow<frmBrowser>, make it a friend so the base can reach the private constructor, and drop s_instance and its definition. showBrowser() and instance() stay as thin wrappers over Show() and loaded(), so callers don't change. A closeEvent override calls closed() and accepts the event, which needs the QCloseEvent include. I still need to check that Show() restores a minimized window and raises it as the old code did. Tests should pin down that two showBrowser() calls give the same window, a minimized window comes back in front, instance() reflects a close, and reopening after a close gives a working window.